When the program shuts down, changes that another program committed to the database's WAL are not carried into the encrypted file. The next startup does not apply those side files, so the changes are lost. Shutdown should get those changes into the encrypted file. If it cannot, it should leave the plain database and its WAL untouched and tell the user why.

The header comment on sifreli_veritabaninin_yan_dosyalarini_sil currently only lists what gets deleted and what is left in place. It does not say what happens to the files left in place. A hot journal or a WAL with frames that belongs to another program is not applied to the encrypted file on the next open. It is set aside, probably by veritabanini_coz. That is why shutdown in adimlari_calistir now first runs a wal_checkpoint(TRUNCATE) when the WAL has frames. If frames still remain after that, shutdown reports Kullanimda and does not encrypt. Refusing to encrypt is better than quietly dropping the WAL content.

In this header I only extend the comment so it states this contract. The signature and the default argument stay as they are, and the function still never throws. The new shutdown test covers both cases. With another connection open but not in a transaction, the class sitting in the WAL ends up in the encrypted file. With a reader holding a transaction, the file stays plain and the row is not lost.